The per-sample fish loop currently picks its x86-64-v3 copy on its own when the program loads, outside the engine's control. The rest of the engine's kernels are chosen from the CPU features at construction. Because of this, a benchmark or test cannot put the whole engine on a lower CPU level, for example so callgrind can count it. The test suite also cannot check that the v3 and plain copies of the loop produce identical output. The fish loop should follow the same per-engine feature choice as the other kernels, and it should be possible to override it.

Right now renderFish carries a target_clones attribute with a default variant and an arch=x86-64-v3 variant. The loader picks between them through an ifunc resolver before anything in the engine runs. Meanwhile bandDotKernel, crossfadeKernel and dualDotKernel are plain pointers set in the constructor from the select functions. The benchmark's kernel override could move those three down to avx2 or sse, but the fish loop stayed on whatever the resolver chose, so it was never really on the requested level. With ifunc selection there is also no way for a test to run both copies in one process and compare them.

My plan is to make renderFish always_inline and wrap it in two member functions. renderFishOnX86_64 is plain. renderFishOnX86_64V3 carries target("arch=x86-64-v3") under the same GCC, x86-64, non-sanitizer guard as before. A FishLoop member-function pointer, defaulting to the plain copy, is called from renderFishRow, and useFishLoopFor(features) sets it from x86_64_v3. The constructor calls it with KernelCpuFeatures::current(). I chose a member pointer over a free function pointer so the loop keeps access to the engine's private state. Because the pointer is only swapped while no row renders, no atomics are needed. In sanitizer builds the macro expands to nothing, so both copies compile plainly. That also removes the earlier concern about instrumented resolvers.

The benchmark's override needs to move to a process-wide CPU level, presumably implemented elsewhere. I'd still check that KernelCpuFeatures::current() honours it. The test should render a school with every stage on and the scalar kernels fixed, once capped at sse and once for each available level with x86_64_v3. It then compares the output with memcmp, after confirming the school actually makes sound.